In the guided calibration run, the write of calculated coefficients to each device is fragile. The program writes the five blocks without first confirming that the device at that address is the one in the plan. It keeps nothing of what the device held before. A write cut halfway is reported like a plain refusal. The run then goes straight on to verification even when some devices were not written. Refused calculations and individual writes are not recorded anywhere.

The operator needs several things. The device's identity should be checked before anything is written. Its previous coefficients should be kept so they can be put back. A partly written device should be clearly flagged. Failed devices should get a chance to be written again or restored before verification. Every write attempt and every refusal should be reported so the history can record it.

Today `calcNext` walks forward from `m_cursor.calcDevice`, skipping devices that are not `active()`. When it runs off the end, it clamps the cursor to the last device, resets `verifyStep`, announces the end and sets `SetVerifyTemperature`. `acceptCalc` turns `m_calc->written` into `m_writes` and drives them through `onWriteReply`, one `CmdWriteRegisters` per block. A bad reply ends the device as `WriteFailed`, naming the block. A closed port pauses the run, and any other send failure retries after 10 ms. Nothing reads the device's serial number first. Nothing saves the old coefficients. Apart from `calculationWritten` for a device whose coefficients were written, nothing tells anyone outside the run what was written or refused.

The core problem is that the write is a bare loop buried in the run. I want it to become a job that reads the serial, keeps the prior contents before the first block only when `priorKept` is not yet set, and then writes the five blocks, producing a record at the end. `acceptCalc` will call `m_job.begin` with the device, its plan entry, the coefficients and whether the prior still needs keeping, then call `sendJob`. The last argument is `false`, which probably marks this as a write rather than a restore. The reply handling and the sending move with the other job code into a separate source file. In this file, `writeDone` only interprets the finished record. It emits `writeRecorded` for every outcome, and on success it writes the report and says which serial was read before writing.

Outcomes need more care than before. If the record is not complete, I need to decide whether the device is now mixed. It is mixed if this attempt wrote at least one block, or if an earlier cut write already left blocks in it. In that case it is `WriteFailed`. Otherwise nothing reached the device, for example because the identity check found the wrong serial, and it is `Refused`. `calcDone` then gives `WriteFailed` its own message telling the operator to write the device again or return the previous coefficients. A half-written sensor is worse than an unwritten one and must not read like a plain refusal.

Refusals from a failed Pmax read, from the calculation itself, or from the operator declining the fit all go through one `refuseCalc`. It emits `calculationRefused` before `calcDone`, so the main window can put refused calculations into the history too.

The end of the calculation loop changes as well. Which devices still need a calculation is no longer simply `active()`. On a "write again" pass, only the devices not written should be picked, so that test moves into `needsCalc`. The end goes through `endCalculation`, which probably opens the new review phase when any device failed and otherwise goes to verification. Because a second pass may restart the cursor from an unset value, I clamp the start with `std::max(0, ...)`. The header needs the new `Pending::Identity`, the new signals and the job member. `lineLost` must stop a running job and record it, and `open` has to flag an identity check after a reload.

For tests, I want coverage of these cases. A refused calculation emits `calculationRefused` and writes nothing. A serial mismatch gives `Refused` with zero blocks written. A cut after two blocks gives `WriteFailed` with the new message. A second attempt that writes nothing on a device already marked `WriteFailed` still stays `WriteFailed`. The prior contents are kept only on the first write. A batch with a failed device does not go straight to verification. A clean batch still reaches it.